The shared fuzzing support exports three helpers: one finds the detector handle from the call log, one reads a camera's region of interest, and one checks pixels against the simulator pattern. Only one fuzz target seems to use them. Move them to that target so the shared header and source stay small and stop pulling in the simulator-pattern header.

Right now the support source defines detectorHandle, roiOf and checkRegion, and its header declares them. The header also includes sim-pattern.h and brings TessaraVoltTest::Roi into scope only for their signatures. The multi-threaded fuzzer, which runs operations on different threads, is probably the only caller. As a result every other target that includes the support header also gets the pattern header and the Roi alias, though it never uses them.

I'll move all three functions unchanged into the anonymous namespace of that fuzzer and keep their comments. That fuzzer then includes sim-pattern.h and declares its own using TessaraVoltTest::Roi. I still need to grep for other callers. If any other target uses these functions, I should instead keep them shared in a narrower header. I also need to check that the support source no longer depends on sim-pattern.h or std::strcmp for anything else. Behaviour stays the same, so no new test is needed. Building every fuzz target and checking that each one still links is the real check.